Every console run of the rule program loads the Qt window toolkit, because the program always links the window code, even with --console, in batch runs, or when no display is present. For large inputs this costs a noticeable share of memory (about a sixth of a run over 100,000 rules) and slows start-up. The console build should not carry the toolkit at all. When a display is available and console mode is not requested, the user should still get the window, started with the same arguments. If the window cannot be started, there should be a clear message and a fall back to the console.

Right now `run` handles check and replay first. Then, if a directory was given, it changes into it, and if `options->console` is not set and `display_available()` returns true, it calls `xamo::run_gui(argc, argv)` directly. Otherwise it prints the "Brak ekranu graficznego" notice and falls through to `run_console`. Because `run_gui` is referenced unconditionally from this file and `ui/qt/gui_app.h` is included, the console binary always links Qt and pays for it at load time, even when the window is never opened.

I want the window code behind `XAMO_WITH_WINDOW`. With it defined, the behaviour stays as it is now, through a thin wrapper around `run_gui`. Without it, this binary hands off to a separate window program named `xamo_rd_gui` that sits next to it. I exec it rather than spawn and wait, so no second process keeps the console binary's memory around. I locate it through `/proc/self/exe`, falling back to `argv[0]` if the symlink can't be read, and pass the original `argv` unchanged. The exec has to happen before the `current_path` change. Otherwise a relative `--directory` would be applied twice, and a relative `argv[0]` fallback would resolve against the wrong directory. If `execv` returns, I print that the window program couldn't be started and continue into the console. The no-display notice must then print only when the display really is missing, not after a failed exec. So I make that message depend on `!display_available()` instead of reaching it by fall-through.

The build files still need to produce `xamo_rd_gui` as its own target and stop defining `XAMO_WITH_WINDOW` for the console executable. That is outside this file and needs checking. `<unistd.h>` is only needed in the non-window branch. Tests should pin down four things: a console-only build does not link Qt; with a display and no `--console`, the exec is attempted with the same arguments before the chdir; a missing `xamo_rd_gui` prints the failure message and runs the console; and the no-display message appears only when no display is set.